The test suites build a parameter's little-endian float bytes (with an optional trailing unit code) in three separate places, each with a slightly different helper. Tests should share one way of building these bytes, so the encoding stays consistent and new tests can reuse it.

Right now the main-window tests define a free function `Floats` that packs floats little-endian and appends a unit code when one is given. The page-values test has a local lambda `floats` that does the same. A second free `FloatBytes` in that file returns a fixed `std::array` of eight bytes for exactly two floats. That makes three copies of the same encoding with different shapes. Free functions at file scope in test sources can also collide if those files end up in one binary. I'll put one inline helper in the shared test header, in `dosiran::testing` next to `OperatorFixture`. It takes an initializer list plus an optional unit code, with -1 meaning none, and returns a vector.

The two-float array callers then pass a braced pair and compare against a vector instead of an array. I need to check that whatever they compare against still accepts a vector. The header needs `<cstring>`, `<cstdint>`, `<initializer_list>` and `<vector>` added. The old definitions must go, or the free `FloatBytes` would clash or become ambiguous. The existing cases, including NaN, infinities, max and unit codes 20, 21 and 28, should keep passing unchanged, which pins down that the bytes are the same as before.